When a form is read and one of its component-valued properties refers to a component in a module that has not arrived yet, the reference waits. If the same form is read again and that property now gets a value of its own, the old waiting reference stays behind. A module that arrives later can then overwrite the fresh value. Once the form is freed, a later resolution can also touch dead memory. A value read again for a property should replace the reference that was waiting for it.

Today the reader queues a global fixup for a dotted name whose module is still to come. The holder keeps csFixups until a module arrives and resolves it. Nothing drops that entry when the same instance and property are read again. A second ReadRootComponent that sets Target to a local component leaves the stale entry, so ResolveGlobalFixups later assigns the module's Conn over it. In ResolveFixups, a component that had no new waiting fixup also has csFixups cleared even though an old one still waits. The destructor only calls ForgetGlobalFixups when csFixups is set, so the entry can outlive the form and then be dereferenced.

I want the entry forgotten at the point where a class-valued property holding a component is read, whatever kind of value follows. Entries marked Failed belong to a reader still in progress and should stay. Clearing at read time is more accurate than cleaning up after resolution: it covers every value type, including nil. Taking the lock on every property read would be costly, so I keep an atomic count of the list and skip the work when it is zero. Every place that changes the list has to refresh that count. ResolveFixups should clear csFixups only when the component no longer Waits, and the destructor should always forget, which the cheap count makes affordable.

The test reads a stored form whose user waits for Module1, then reads a version whose Target is its own Here. It checks that Target is Here and csFixups is gone. It checks that a later Module1 does not change Target. It then deletes the form, builds another Module1 with Conn, and calls GlobalFixupReferences so the sanitizer would catch a stale pointer.